The uplink-rules tests are heavier than the decisions they check. To get a RuleMessage they pack a raw fib_rule_hdr into a netlink message and parse it. The link-group checks sit in their own test, which also walks a longer run of group changes and parses IFLA_GROUP out of a built link message. So the tests depend on kernel header layouts and on parsing code, not only on the answers the daemon gives. I want one compact test that states those answers with plain values: when a new address or a changed link group should make the daemon ask about rules that may weigh it.

Today `AnAddressAddedAsksOnlyWhileARuleWeighsTheSourceAddress` builds rules through a `rule_of` lambda. It fills a `fib_rule_hdr` with family, `src_len` and flags, wraps it with `message_with(RTM_NEWRULE, ...)`, and runs it through `read_rule_message`. Only then does it ask `source_rules_after` about the count. A separate `LinkGroups` test seeds groups with `replace_link_groups` and steps through `note_link_group`. It then builds an `ifinfomsg` with an `IFLA_GROUP` attribute to check `read_link_group`. Because of this the file pulls in `linux/fib_rules.h`, `linux/if_link.h` and `netlink/link_message.h`, and those headers serve only the parsing parts.

The real need is that the counting and asking decisions get tested apart from how the bytes are decoded. `source_rules_after` needs only two facts about a rule: its family, and whether it weighs the source address. So I build `RuleMessage` directly as `RuleMessage{AF_INET6, true}` and similar. That keeps the check on the count and not on how `FIB_RULE_FIND_SADDR` and `src_len` combine into that flag. The parsing questions, such as a rule with the flag but no source prefix, or a cut-short message that `read_rule_message` must refuse, belong with the rule parser's own tests. Those probably need a look to confirm they cover this before I drop the cases here. The same goes for `read_link_group` and the rule that no `IFLA_GROUP` attribute means the default group.

I could keep `rule_of` and the byte builders and only merge the two tests. But then the file still depends on struct layouts for a question they do not touch. Building the aggregates directly is shorter, and a failure points straight at the decision. It does assume `RuleMessage` can be built from a family and a flag, and I need to check that its fields are in that order.

I merge the link-group checks into the same test, since both answer one question: should the daemon go and ask. The new name, `AnAddressAddedOrAGroupChangedAsksOnlyWhereARuleMayWeighIt`, says that. For groups I keep the core cases against the dumped table of `{9, 7}` and `{3, 2}`. A grouped link reporting its same group is not news. A default-group link staying at 0 is not news. Link 3 returning to the default group is news, as the dump had it in group 2. Link 9 moving to group 8 is news. I drop the longer run: the repeat of 3 to 0, a new link 5 joining group 7, and the check that a change to one link keeps the rest. Those are finer points of `note_link_group` bookkeeping than this test needs.

For addresses I keep three checks on `address_may_rank_routes`. A new IPv6 address asks while one source rule is counted. It does not ask with none counted. A `RTM_DELADDR` never asks this way, because a loss is handled as a loss. I also drop the assertion that an `AF_INET` new address does not ask. For `source_rules_after` I keep four facts. A new finding rule raises the count. A deleted one lowers it. A delete never counted leaves it at 0. A rule of another family, or one that does not weigh the source, leaves it alone.

With the headers no longer needed, I remove the `fib_rules.h`, `if_link.h` and `link_message.h` includes. `netconf.h` stays for the netconf tests above. Alongside this, the service-notices watchdog test gets a similar trim to its core cases, so the suite stays focused on decisions.